Drawing a line routes every corner through the slow high-precision rounding and guard handling, even when the coordinates are ordinary on-screen values. That path should be cheaper for the common case. Each corner must still land on the same pixel as rounding half away from zero, including values right next to a half-way point.

Today drawLine returns early if any corner is NaN. It then wraps all four corners with finiteCoordinate, cuts them with guardLine or guardBox, and rounds each with roundAway on long double before adding the clip region offset. Most calls pass finite corners well inside kGuard, where the guard step has nothing to cut, so the long double work is wasted. I plan a fast path. When all four corners are within ±kGuard (infinities fail that check), I convert each float to double and add or subtract 0.5 before truncating. A float plus or minus one half is exact in double, so this gives the same result as the long double rounding. A float too small to matter rounds to zero either way. Anything else keeps the old path, and the clip offset is added afterwards for both.

The risk is off-by-one rounding near half-way. The test should cover n+0.5 and its float neighbours for several n, plus 0.49999997f, 1e-30f and 1023.4999f. For each it should check that the single-point line lands on std::round of the value taken in double. It should also check that corners at ±16777216, probably outside the guard, still fill the whole row through the slow path.